Base64 decoding and encoding are implemented twice. The updater has its own version, and the host's bridge-message parser has a separate hand-written decoder. The two can drift apart in what they accept and in how they fail. There should be one shared standard-base64 implementation that both parts and the minisign fuzzer use, with the same behaviour everywhere.

Today the updater's decode_base64 screens the input against the base64 alphabet, because libsodium reads some bytes above 0x7F as alphabet characters. It then calls sodium_base642bin and requires that the whole text is consumed. The host's parser has its own decoder written by hand. That one rejects lengths that are not a multiple of 4 and accepts padding only at the end. I will move one implementation into util so the updater header no longer declares decode_base64 or encode_base64.

Callers should stop relying on the error text coming from the shared helper. verify_minisign will return its own "invalid base64: the text is not standard base64 with padding" message, and the bridge parser will spell out "the bytes are not valid base64" itself. That keeps the messages users see the same as before.

This fuzzer just switches to kv::decode_base64 and kv::encode_base64. The round-trip trap must still hold: any input that decodes has to re-encode to exactly the same text. That means non-canonical padding bits and stray bytes above 0x7F must still be rejected, and a test should check both cases.